A trend window can only open trend files today. Users with a file of many scans want to watch each gas change across the scans: a channel per gas and a row per scan, worked out without freezing the window. They also want to get from a point on the plot back to the scan it came from. Files whose scans carry no times should plot against scan number.

Right now CTrendDoc holds a TrendSet read by Open on the BackgroundWork worker, and nothing more. ExplainSeries and the new SeriesAsTrend already turn a ScanSet into a TrendSet, so I give the document an OpenSeries that reads the scan file, explains it and converts it, all on the worker. The job keeps a Snapshot of the ElementTable, because the caller's table may change while the worker runs. The document then keeps scanOfRow_ beside the set, and IsSeries is true when that list is non-empty. ScanAt maps a plot time to the nearest row's scan using lower_bound, and a tie goes to the later row. It returns nothing unless the times and rows line up one to one.

There are a few edge cases. A stop may come from the work control, from the explain step being cancelled, or from the reader's stopped message, and none of these should show an error. A failed read should show the reader's message. scanNumbers_ has to reach PlotData so the axis counts scans, and Title should mark a series. Tests should pin the row count per fixture, the clock start, the scan-number flag, that ScanAt gives each row back its own scan, and that a short sweep gives NaN rather than 0.